A run cannot be stopped once it has started. A long or stuck solver run holds its thread until it reaches the muzzle or fails. Callers such as a UI or the Python module need to cancel a single run cleanly. The run should then end with "Run interrupted." and keep what it recorded so far.

Today stepLanesAlone loops on stepOnce until some lane reports an end. Nothing outside the lanes can break that loop, so a run that steps for a very long time holds its caller until the solver decides to finish. The single-component path goes through stepLanes<1> with one RunLane. So the natural place to look is there, at the lane's stop pointer, which runOneComponent sets from the caller's atomic. I only check when L == 1. Lanes of a study share one loop and are better stopped between runs, and the constexpr test keeps the batched path free of the load.

Reading the atomic on every step is wasted work. I count steps and look every kStopCheckSteps with a relaxed load. A flag that flips between checks is noticed at the next one, so the run ends within that bound. When it fires, I end the lane through endRun with RunEnd::Interrupted at local[0].last, so the results keep every entry recorded so far. I also check ended == 0 first, so a real end on the same step wins over the flag. A null stop never interrupts. The charge solver and the adaptive integrator need the same treatment separately. Tests should pin down three things: a preset flag yields Interrupted with endStep set, a null pointer leaves results unchanged, and a clear flag still reaches the muzzle.